The paste fuzzer aborts whenever the number shown after a paste is not exactly equal to the number the pasted text denotes. Paste is meant to behave like typing, though, and typing stops at the display's digit limit. So long but valid inputs trip the fuzzer even though the calculator is right. The check should accept a result cut to the display's digits, and still catch real mistakes.

Right now the harness parses the trimmed plain text with toDouble, reads the display back with toDouble, and aborts unless both parse and `shown == want`. That exact comparison cannot hold once the paste is cut to StandardCalculator::kMaxDigits the way typing cuts it. Any input with more significant digits than the display holds then looks like a failure. I still abort if either parse fails. Beyond that, I allow the shown value to differ from the wanted one by less than one unit in the last kept place.

To find that place, I count integer digits from the magnitude. I treat values below 1 as having one integer digit, so fractions keep kMaxDigits−1 places after the point. The unit is then 10^(integerDigits − kMaxDigits). I add a small relative slack for log10 and rounding error, plus a term proportional to the magnitude for double precision. Cutting digits must never flip the sign, so a nonzero shown value must match want's signbit. I exempt zero because a tiny negative input can be cut to a plain zero. I add <cmath> for fabs, log10, pow and signbit, and I update the header comment to say the value is cut as typing would cut it.